The limits for the cut margin, the print bleed and the drawing host's version are each written out in several places: the sheet command's option checks, its help text and its default, the host window's spin boxes, the stored-settings validation and the built-in host's program-id check. The sheet command keeps its own 10 mm margin cap and a hard-coded version range and default. If any limit changes, these copies can drift apart, and the help text can promise one range while another is enforced. Each limit should be defined once. Every consumer, including the sheet command's help text, should follow it.

Today the sheet command sets its limits three separate ways. The margin cap is a file-local MaxBoundaryOffsetMm of 10.0 with a comment about swallowing neighbouring stickers. The bleed cap is borrowed from HostSettings::MaxBleedMm. SheetRequest::version defaults to a literal 14. The help string spells out "14..23", "0 to 10", "0 to 5" and "(default 14)" as plain text. Apart from the bleed cap, none of these is tied to what the host window's spin boxes allow or to what HostSettings accepts when it reads a hand-edited file. Nothing but care keeps them equal.

The rest of the work moves everything onto one shared description of each setting. CutMargin and Bleed carry min, max, step, key and default value. CdrVersion carries first, last, the default and the program-id choices. HostSettings drops MaxCutMarginMm and MaxBleedMm, and validMargin becomes driven by the setting. BuiltinHost checks program ids against the version choices. The shared CLI helper already takes its bounds and default from CdrVersion. So this file has to follow. Otherwise it keeps its own 10 and reaches for a HostSettings constant that is going away.

I could keep the local constant and just point the bleed at the new place. But then the margin cap would still exist twice, and the help text would still be hand-written. Instead, readMillimetres gets Setting::CutMargin.max and Setting::Bleed.max. The version default becomes Setting::CdrVersion.value. The help text is built with QString::arg. %1 and %2 are the first and last version, %3 is the default, %4 is the margin cap and %5 is the bleed cap. %1 and %2 each appear twice, in the usage line and in the --version line. Chained arg() calls replace every occurrence of the lowest remaining marker, so both copies fill in. I still need to check that no other '%' sits anywhere in the literal that gets the arg() calls, including the part above the usage line. A stray '%' there would be taken as a placeholder. The job options text is joined on after the arg() calls, so its content is not touched. The caps go through arg(double) with the default 'g' format, so 10.0 and 5.0 should print as "10" and "5". The text should then read as it does now, provided the shared values are still 14, 23, 14, 10 and 5. I need to confirm that in the shared definitions.

The struct comments stop quoting numbers and name the setting instead. Keeping "0..10 mm" there would just be another copy to drift. The -1 sentinel for "use the host's own margin" stays, along with its -1.0 default passed to readMillimetres. Bleed keeps 0.0 as its "not given" value.

The HostSettings header include goes and the shared settings header comes in. Whatever resolves -1 into the host window's stored margin probably lives in the host. Still, before dropping the include I need to check that nothing else in this file calls into HostSettings.

A test should pin the help text, so that the rendered ranges and default match what they say now and contain no leftover '%' markers. It should also check the boundaries. --boundary-offset at 10 and --bleed at 5 should be accepted, and values just above each should be rejected. --version outside 14..23 should fail. Leaving out --version should give the shared default. The host window's spin box ranges and the stored-value clamping should agree with the same limits.